The "Property" dialog accepts any X/Y/Z step, including zero, negative or infinite values, and stores it in the model. A cell size like that breaks every later computation on the volume. The dialog should refuse such steps with a message that names the field, as the other value dialogs already do, and leave the model unchanged.

CDlgDataProperty describes Step[3] and the data type, but it has no refusal check, so whatever the user types goes straight into the model. The other dialogs refuse bad input through a Refusal() method built on ValueRefusal. I'll add a shared StepRefusal that accepts only finite steps greater than 0, and have CDlgDataProperty::Refusal go through X, Y, Z in order and return the first refusal. I'm writing it as "step > 0 && isfinite", not a plain "> 0" test, because +inf passes "> 0" (NaN already fails it). The NPY and SEG-Y import dialogs take steps as well, so they get the same check. The random CLI's --steps switches from CLI::PositiveNumber to a finite positive check, probably because inf counts as positive under the old check.

In this test file, RunTo needs to recognise the "Property" caption and send ID_PROPERTY, the same way it does for the other captions. Then the ValueLimits table gains two Property rows. The first is Z Step 0, which should quote "\"Z Step\"" and say "finite cell size greater than 0". The second is X Step -inf, which should quote "\"X Step\"" and show "(got -inf)". The existing test then checks that the model is unchanged after each refusal.